The 3D axial-expansion field (AX3D) currently adds its Reference offset to the potential, and returns Reference instead of zero beyond the last plane. It should behave like the axial expansion: no offset, and exactly zero outside the planes. That keeps the field types consistent with each other.

Right now TField_AX3D::GetPotential returns Reference when Evaluate fails, which happens beyond the planes. Inside the planes it returns sum.V * InvNormVoltage + Reference. So setting Reference changes the potential both inside and outside. The axial expansion has no such offset, and the plane multipole does. The AX3D field is a 3D form of the axial expansion, so it should drop the offset in both branches: zero when Evaluate fails, and the scaled sum otherwise. I'll add a short comment saying it matches the axial expansion and not the multipole, so nobody adds the offset back. GetField takes a gradient, so the offset would not show there anyway. Still, whether anything else reads Reference for this type probably needs a look.

The existing ThreeDimensionalRowsAndLogLines test already checks for zero at z=5.0 and a nonzero value at z=4.5. I'll extend it. It records the potential at 4.5, sets f.Reference = 3, and expects the same value back. After that it checks that z=5.0 still gives exactly 0. This pins down both branches with a nonzero Reference.